The header comment on the curve-length code says every plan point look-up is made relative to "the curve's own start point". That is too broad and vague. Readers need an accurate statement of which curve kinds work from which origin, and why that keeps intersection points at survey coordinates findable on the curve.

The header says look-ups are made in plan relative to the curve's own start point so that survey coordinates near 3.5e6 keep their precision. That reads as one origin for the whole curve and for every curve kind. The point of the scheme is narrower. For lines, bulge arcs and polylines the work is done relative to the start of the segment in question. Near there the large coordinates subtract exactly, so a point computed elsewhere, typically an intersection, lands back on the curve to about 1e-12 instead of drifting by the rounding of the big numbers. I rewrite the comment to say that and to name the curve kinds, rather than promise it for ellipses and NURBS, which I have not checked here.

This is a documentation change only, so nothing in this file's behaviour moves. The nearby work on non-finite input and the solver's work bound is separate and needs no mention here. A test worth having, if none exists, intersects two lines or a line and a bulge arc at survey coordinates and checks that the hit is located on each curve within about 1e-12.